The word-list tests depend on POSIX named pipes and a writer thread. That ties them to one platform and makes them slower and more fragile than they need to be. The pipe exists only to check that a source of unknown size, read in growing chunks, gives the same words as a plain file. Loading should also be possible straight from text already in memory, and the results must match a file load. Reads that cross the 64 KB block boundary need test coverage. That includes lines, CR LF pairs, byte-order marks and over-long lines split across blocks, so none of them can silently change which words are stored.

Right now `load` in the test writes the bytes to a temporary file and loads it with `loadWordList`. It then makes a FIFO with `mkfifo`, starts a `std::thread` that streams the same bytes into it, loads the pipe, and expects both tables to hold the same words. The comment says the pipe "has no size and so is read on in doublings". The pipe is only there to push the loader down its unknown-size path. That is a lot of machinery, and it needs `sys/stat.h`, `<fstream>` and `<thread>`.

I'd rather have the loader read every source in fixed 64 KB blocks and keep the line-splitting logic apart from the I/O. Then a text entry point, `loadWords(bytes, table)`, can share that logic with `loadWordList`. The test can compare a file load against a text load with no pipe, no thread and no platform-specific calls. I could keep the pipe and just add block tests. But the doubling path would be left with its own separate coverage, and the test would still be POSIX-bound. Comparing file against text checks the thing that matters: reading from disk changes nothing.

The risk moves to block edges, so those need tests. A byte-order mark counts only at the very start of the file, so one at offset 65536 must stay part of its line. Sixty-five thousand five hundred thirty-six newlines followed by the mark and "cat" should store nothing. The existing 65535-newline case stays as a neighbour to it. With 65534 newlines of padding, the next two bytes close the first block. "cat\r\n" must come out as "cat". "c\r\nat\n" must give "c" and "at". A CR LF that closes the first block and is followed by "cat" with no final newline must still give "cat".

Length limits must hold across the seam as well. A 29-character word stays and a 30-character one is dropped, as the current tests already establish. So a 29-character word followed by CR LF, then a 30-character word, then a trailing "ant" must keep the 29-character word and "ant". A line over 100000 bytes long starts just before the first boundary and runs through more than one block. It has to be dropped as a whole, and "bee" after it must still load. Otherwise the tail of the over-long line could leak out as a word of its own.

Once the pipe is gone, I remove the three includes it needed. I also reword the two comments so they speak of a text load and of block reads, not pipes. The loader's header probably needs to declare the new text entry point. Other callers of `loadWordList` need a look to make sure nothing else relied on the old way pipes were read.